The settings window passes bundles of std::function callbacks into its widgets: every profile row gets a struct of eight lambdas, and each alert button carries its own closure. Every call site has to null-check these before calling them. This differs from the rest of our Qt code, makes the rows awkward to observe from tests, and hides the wiring inside constructors. Profile rows, the command list and the alerts in the profile sheet should report what the user did through ordinary Qt signals that the owner connects to. Behaviour must stay exactly as it is today.

Today `ProfileSheet::refresh` builds a `ProfileRow::Actions` for each profile. Each lambda captures `this`, all but `cancelRename` also capture the row's `id`, and each is moved into the row's constructor. The row keeps the struct and calls whichever member fits: the menu entries, a double click on the name, Return or Escape in the rename field. It null-checks each callback before calling it. The alerts work the same way. `askNewProfile` and `askDelete` hand `TerminalAlert` a list of buttons, each with a role and a closure to run when it is pressed. `askName` already does it differently: its buttons carry empty closures, and it connects to `QDialog::finished`, switching on the answer, where 2 means Create. So the file already mixes two styles.

I want one style everywhere. I'll make `ProfileRow` a `Q_OBJECT` with one signal per request: rename, activate, duplicate, edit trigger, export, remove, plus `renameCommitted(QString)` and `renameCancelled`. That lets the sheet connect to a row the way it connects to anything else, and `QSignalSpy` can watch a row directly. I also considered keeping the struct and only tidying the null checks. That keeps the std::function plumbing and the odd-one-out constructor parameter, and it does nothing for testability. For the alerts, `askName` already shows that the finished code is enough to tell which button was pressed. So button entries can be reduced to a title and an optional role, and the per-button closure can go. `TerminalAlert`'s button type and how it sets the finished result still need a look so the two agree.

In the sheet, I'll move the eight connections out of the loop into a small private helper. It takes the row and the id and connects each signal to the existing handlers, using the sheet as context so the connections drop when either side is destroyed. The captured `id` stays a copy, as it is now. `askNewProfile` becomes an alert with four plain buttons. Its finished handler maps 1 to an empty seed, 2 to defaults and 3 to a copy of the active profile. Any other value, including the Cancel button or a dismissal, does nothing. `askDelete` deletes only on 1, which is the Delete button; Cancel is second. The two error alerts just lose their empty closure.

The risk is the numbering. The indices must match the button order exactly and must follow the same 1-based meaning `askName` already uses. If Escape or closing the dialog sends a code that collides with a real button, Delete could fire. So I should check what the cancel role reports. The row emits unconditionally now, so every signal reaches a connected slot. That is fine, because the sheet always connects all of them.

Other call sites change along with this. `ProfileRow`'s header drops `<functional>` and the `Actions` member. Its menu helper takes a pointer to a signal member instead of a function object. `CommandListPanel` drops its `selected` callback, emits `selectionChanged`, and connects to `CommandRow::chosen`. `SettingsWindow` keeps only the `isTakenElsewhere` predicate and connects to the panel's signal. Anything else that builds alerts with closures will need the same treatment once the button type changes.

Tests should pin the index mapping. Each of the three choices in the new-profile alert leads to the right seed, and Cancel creates nothing. In the delete alert, Delete removes the profile, and Cancel or Escape leaves it. Triggering each row menu action, double-clicking the name, and pressing Return or Escape while renaming should each emit the matching signal once, with the edited text for a commit.